The fetch debug log writes the request URL and the error reason exactly as they come. A site address, path or server-supplied error text can contain control characters, line breaks or other invisible characters. These can split or garble log lines and make them misleading. Both fields should be logged in a visible, unambiguous form.

PageFetcher::start logs the site, method and url->toDisplayString() through qCDebug(lcFetch) with noquote(). Because of noquote, nothing gets escaped. toDisplayString decodes percent-encoding, so a path or host can put raw newlines or other control characters straight into the log. PageFetcher::wait does the same with result.error->reason(...), and that text probably includes server-provided content. I'll pass both through a helper, visibleField, that makes such characters visible. Dropping noquote would be the quick fix, but it would also quote and escape other string values such as u"in full"_s. It would still do nothing specific about invisible or bidi characters. A shared helper keeps the policy the same wherever user-facing data gets logged.

The constant u"in full"_s stays raw, since it is ours. I still need to check that visibleField exists with a QString-in, QString-out signature, and that the header and source are part of the build. A test should feed a URL whose path decodes to a newline and an error reason that holds control characters. It should then check that the captured lcFetch message is a single line with those characters in escaped form, while ordinary ASCII URLs come through unchanged.